Today the program always finds its settings file next to the executable, so a user cannot point it at a different settings file. Users want to give a settings file on the command line, and the main window must use that file when one is given.

Right now TForm1 takes the executable path and hands it straight to MainWindowLogic. There, SettingsFilePath and DefaultDataFile derive both the ini path and the default output file from that path. Nothing in that chain can carry a settings file the user named. I could add a second QString parameter to both constructors, but two loose strings leave every layer to work out which path wins. Instead, main builds a SettingsLocation from the application file path plus CommandLine::SettingsFile(). The window and the logic only ask it for IniPath() and DefaultDataFile().

That means the TForm1 constructor and its header both change to take const SettingsLocation&. The window itself uses nothing else from the old path. The logic header drops the old comment about executablePath, and the SettingsPaths include goes. The empty-settings-file case is the edge to watch: without --settings, behaviour should match the executable-relative paths exactly. Tests should pin that down, and also check that a given file is used as the ini path.